Only fakes exercise the shell-call logic. Nothing checks the real table of Windows functions the program calls through. If an entry is left empty, swapped with another, or points to the wrong variant (a W function instead of an A one), the tests still pass and the fault only appears when the program runs. I want a test that each entry in that table is the system function of the same name.

The tests in this file drive the shell logic through a substitute `shell::ShellApi`. That is right for checking behaviour, but it leaves `shell::WindowsShellApi()` itself unchecked. The table is pure wiring: nine pointers from `CoInitialize` to `ShellAboutA`. A slip there, such as two same-typed entries in the wrong order or a null left in place, would compile cleanly and go unnoticed. The cheapest check is to compare each entry with the address this test program gets for the same name, `&::CoInitialize` and so on. The test links the same system libraries, so both addresses should probably resolve to the same exported function. I'll confirm that the table and the test both take addresses through the ordinary system headers, so that neither side ends up with a local thunk instead.

The nine functions have different signatures, so I'll cast each pointer to `const void*` with a small lambda. The entries go in one array, each with its name, so a failure says which one broke instead of producing nine near-identical assertions. I check `nullptr` on its own before equality, so a missing entry reads as missing rather than as a mismatch. The test goes after the anonymous namespace as a plain `TEST` because it needs no fixture. It must cover every member of the table, and if the table gains a member, this list needs the same entry.